In the Qt view, dialogs are laid out on even grid cells that ignore how big Qt's controls and fonts really draw. Text gets cut and controls can fall outside the window. Dialogs should size themselves to what the controls show, and a screenshot run should catch any such defect automatically.

Today a grid-placed control gets its rect from the template's uniform cellWidth and cellHeight, so a long caption or a wide combo in Qt is clipped. I'm adding a virtual FitTemplate on Host, called from the Dialog constructor. The base version does nothing, so other hosts keep the even cells. QtHost overrides it and fits the grid using font metrics. That only works with a QApplication, so when the process runs a non-widget core application the even grid stays. I'm putting this in the host, not in the Dialog or the template, because only the host knows its widgets' metrics.

For checking, GrabResult gets a faults list. Before each picture, GrabWindow collects layout faults for the visible panel. On a sheet that means the page matching the active index. Each fault is prefixed with the caption. A test should walk every gallery dialog and sheet page and expect no faults, and size within 1024 x 768. A deliberately cramped page with a control moved out of the window must report each cut control and the outside one.